Choosing a word list on the operator console freezes every window until the whole file is read. With lists of millions of words this takes a long time and huge amounts of memory. The window cannot even be closed while it waits. When a list is unreadable or too short, the console only shows "None" and gives no reason. The file should be read without freezing the windows, and closing should take effect at once. The game must not start or judge until the words are in. The console should tell the operator why a list was refused.

Today `loadWordList` does everything on the window's thread. It writes "Wait!!" into `m_label1`, forces a repaint and sets a wait cursor, then clears the game's words. Next it pulls the whole file into a `QStringList` through `m_wapiset.LoadFileToList` and builds a `WordList` from those lines. It walks every word to collect the set of characters for the recogniser, hands the list to the game, and only then updates the label and the Start button. `showWords` makes things worse: it copies every word into a fresh `QStringList`, sorts it and gives it to a `QStringListModel`. For a large list that means the file sits in memory about three times over, and the event loop is stalled for the whole read. That stall is why the windows freeze and why a close request has to wait.

I will move the read off the thread through a loader that returns a future of a `WordListFile`. That file carries the words, the set of characters, an ok flag and an error text. A `QFutureWatcher` brings the result back to `wordListRead` on the window's thread, so the game and the recogniser are still only touched from there. The game itself needs to know that a read is under way, so I bracket the read with `beginLoading` and `finishLoading`. Start is disabled as soon as a file is chosen.

For the list box, I will not fill a `QStringListModel` with a sorted copy. A small model will read the game's own compact list, and `showWords` will only ask it to refresh. That avoids a second and third copy of millions of strings.

There are several edge cases. A second file may be chosen while one is still being read. I set the busy cursor only when the game is not already loading, so the cursor is pushed once and restored once. The watcher is simply pointed at the newer future. The older read is probably cancelled inside the loader, and `wordListRead` ignores a cancelled future or one without a result. Closing cancels the current future, and the early return in `wordListRead` keeps a late result from touching a window that is going away. An unreadable file no longer fails silently: it is logged with `qWarning`, including the native path and the error.

The label's tooltip says what went wrong. It gives the file name and the error text, or the word count against `Rules::WordsPerGame`. A good list gets the full path and its count. I judge "None" by comparing that count with `Rules::WordsPerGame` rather than calling `canStart`, because `canStart` probably also depends on the loading state, which is still set at that point. The old call to `lockAndClearPlayers` goes away in favour of `finishLoading`. I still need to check that `finishLoading` locks and clears the players the way that call did.

The header needs the loader, the watcher, the path being read, the model pointer and a public `isLoadingWordList` for tests. Tests that chose a file and then looked at the Start button at once must now wait until the list is in. The real-window test will use a wait helper and then check that Start is enabled. Tests should pin down several things. Start stays disabled while a read is pending. A good file sets the label to its file name and enables Start. A short or missing file shows "None" and a tooltip with the reason. Choosing two files quickly leaves the second file's words in place. Closing during a read returns promptly without applying the abandoned result.